A host pane and its transfer queue share one server connection, but today the only way they coordinate is through loose flags in the pane plus a raw back-pointer from the queue into the pane, which has to be cleared by hand when the pane is destroyed. The pane also has to reach past its queue interface into the engine queue just to add items or report that a run finished. The wanted outcome is that the pane works only through its queue interface. The queue should learn whether it may use the connection from the pane's hold on that connection, and it must never call back into a pane that has been closed.

Right now TPaneTransferQueue takes the pane and its QObject. It sets the engine queue's HostView to the pane. It clears HostView from a destroyed() handler, so a queue still finishing an item does not call into a freed pane. THostView uses TPaneQueue for cancel, abort and release. For Add, QueueHasWork and ListFinished it still goes through EngineQueueOf, which is a dynamic_cast to the adapter. The connection ownership is spread across flags in the view: FTransfersOnViewConnection, FBuilding, FWalkSharesConnection and FFolderListing. The pane now has an engine::TConnectionLease that tracks who holds the connection. I want the queue to hold that lease rather than the pane, by having the adapter call UseLease on it. The engine queue should then forget the lease when the pane releases it or when the lease is destroyed along with the pane. That replaces the hand-written destroyed() hook.

The other option is to keep HostView and add more flags, but that keeps the cast and the scattered state. So I'll move Add, RunNext and ReportFinished onto TPaneQueue, along with Items(). That lets EngineQueueOf just forward to Items(), and the view no longer needs to include the adapter header. TRecordingQueue in the tests needs stubs for these methods. The tests should pin three things. First, a new engine queue's Lease() equals &pane->Lease(). Second, after the page is deleted, Lease() is null while the queue lives on. Third, the disconnect-with-work behaviour follows Lease().SetQueueOnIt rather than the old setter.